When a class is generated under a C++ target such as Zeps, OWL or Versant, its Java file gets the generator's C++ reference declarations and imports. The result is not valid Java. The Java file should declare each association end the way the plain generator would: an array or the class itself for a built-in choice, or the custom template's type. It should also import whatever java.util container that type needs. The C++ output must stay unchanged.

Right now CardinalityAnchor::GetReferenceCode passes every section straight to the association code source's GetReferenceCode. A C++ generator therefore answers the member declaration and the import lines with its C++ code, and that code ends up in the Java file. Those two sections, kCodeMemberDeclaration and kCodeImportLines, are written only into Java files. So I'll pick a separate Java entry point for exactly those kinds and keep everything else on the existing call.

The interface gets a virtual Java variant whose default forwards to GetReferenceCode, so generators that already write Java behave as before. OODBGenerator overrides it to use the plain behaviour when HasCppReferenceCode is true. The option word is left as stored, because the C++ side still reads the built-in choice from it. I could have rewritten the option bits instead, but that would break the C++ output.

The plain path also needs a java.util import for the Vector, Hashtable and TreeSet templates the program writes. Tests should cover several C++ targets, cardinalities, and built-in versus custom options, checking the declaration text and the import.